When a settings highlight on the board is hovered, its panel moves into the hover popup, and the panel's controls (labels and the like) there no longer use the main window's font; they probably show the application default instead. The panel should look the same in the popup as on the form, in the same font.

On the form, a panel and its controls take the form's font through ordinary Qt font propagation. On hover, MouseEnter shows the highlight's popup and the panel is moved into it, so panel->window() becomes the popup. The popup is probably a separate top-level window that inherits nothing from the form, so a font set only on the form stops reaching the panel's children once they move. I would rather have the popup carry its owner window's font when it takes the panel than set fonts on each control. Per-control fonts would break propagation, and a control added to the panel later would miss them. The exact fix still needs a look at the popup code.

The test should pin down the user-visible behaviour. I set a distinct font ("Sans Serif", 8) on the form and add a panel holding a TLabel with a caption, which needs the label header. I attach the panel to an htSettings highlight and paint. The label should already have the window font. After MouseEnter, I check that the panel really sits in h->Popup() and that the label's font still equals the window font.